Patient registration procedures each open their own database connection, pump the event loop and catch and log their own errors. This hides their dependencies in globals and makes them impossible to exercise against a test connection or log. The procedures need to receive their connection, log and similar services explicitly, while keeping the same results and error sources.

Today IsPatientRegistered and RegisterUpdatePatient each build a Connection, call DoEvents, and wrap everything in a try/catch that calls LogCaughtError with a fixed source string. They log through the global DebugLog, and FindPatient calls LogSql without saying where the line goes. Appointments and rename orders follow the same pattern, so the fix has to be shared. I pass a DbContext as the first parameter. RunProcedure takes the source string, supplies the connection from db.connections, and logs any error once. Logging goes through db.log, and FindPatient takes the Log it writes the "SQL: " line to. The includes move from app/ and intake/ to core/.

The contracts must not change. IsPatientRegistered still returns nullopt only when the database could not answer, never false. The lambda therefore records found separately and returns true, and the result depends on whether RunProcedure succeeded. The source strings stay exactly as they are, including the odd "MainFrom RegisterUpdatePatient". The RegisterUpdatePatient lambda also needs to be checked for its return values on the success path and the PATID-allocation-failure path. The appointments and rename-order callers and headers change in the same way. Tests with a fake context should check that a failing connection gives nullopt or false with one log entry under the right source, that a missing row gives false rather than nullopt, and that the previousID fallback still updates the existing row.